TClassFacts::Fill is on a hot path. Its loop over a class's attributes writes name, resource-identifier and type bytes through a raw byte pointer, and on every iteration it also bumps several member counters: written, details, containers, referenceContainers, ownAttributes, ownDetails and validated. Because those counters live in the object, the compiler has to assume the byte writes might alias them, so it reloads and stores each one on every pass. We want Fill to produce exactly the same facts, the same counts and the same list of written attributes, while doing less redundant memory traffic per attribute.

At present Fill starts by zeroing seven counter members and idSize in one chained assignment. Inside the loop it increments them in place. It indexes writtenAttributes with written++ and adds the detail, container, reference-container, own and translation flags to the other six. The same loop writes bytes through `p` into a buffer that Grow hands out as char*. A char* store may legally alias any object, so every member increment costs a load and a store on each iteration. The compiler cannot keep those counters in registers across the byte copies.

My fix is to count into plain local ints declared just before the loop. Their addresses never escape, so the byte writes cannot touch them, and they can stay in registers. After the loop I store each local into its member once. The chained zeroing at the top then goes away. idSize is assigned from IdSize(writtenAttributes) at the end, so it never needed clearing. The resize to written still follows the stores, so it sees the final count. A comment next to the first resize records why the counts are held in locals.

The other per-iteration cost is the IsWritten(attribute) call, which sits before AttributeName() is fetched. If, as its effect suggests, IsWritten amounts to the attribute name being non-empty, I can fetch attributeName first and test isEmpty() on it, saving a second lookup. I have to confirm that IsWritten really is just that test. If it checks anything more, the substitution is wrong. I'll leave a short comment tying the test back to IsWritten so the two don't quietly drift apart. I also need to check that nothing in the loop body, such as a helper, reads the member counters while the loop is running, because they now stay stale until the end.

A test should fill facts for classes with a mix of attributes: some unwritten ones with empty names, inherited ones, detail ones with a master attribute, container and reference-container ones, and translations. It should check that every count and the order of writtenAttributes match the old results. It should also call Fill twice on the same object with different classes, to show that earlier counts don't leak now that the up-front reset is gone.